The project's namespaces are inconsistent. The font tool sits in a standalone `psf` namespace, and the glyph table it generates is emitted into a flat `orv` namespace. Both should fit the layered scheme the rest of the code is moving to, so that tools and runtime code are clearly separated and consumers can find the symbols.

Today this tool's code lives in `namespace psf`. `glyphSource` writes a generated file that opens `namespace orv`, defines `fontGlyphs[256][16]`, and closes with a `// namespace orv` comment. Other code is being regrouped under `orv::runtime` and `orv::viewer`. The viewer tests, for example, now refer to `runtime::fontGlyphs`, `runtime::screenWidth` and `runtime::ImageScreen` from inside `orv::viewer`. So the generated table has to land in `orv::runtime`, or those references won't resolve. I'll put the generator itself under `orv::tools`, matching that naming.

The generated text is a string literal, so both the opening namespace and the closing comment need updating, and they must stay in agreement. `glyphs.h` is written elsewhere and probably declares `fontGlyphs` in some namespace. It needs a look to confirm it says `orv::runtime`, otherwise the definition and declaration will diverge. Any caller of `psf::` functions, such as the tool's main or its tests, also needs its qualification changed. A test should check that the generated source contains `namespace orv::runtime {` and the matching closing comment.